When `dump` is given a file named bank1.bin, bank2.bin or bank3.bin (in any case) and there is no bank_set.txt record beside it, it decodes the file quietly and exits 0. That is also what a first compilation leaves if it is killed between its renames: bank files with no record. Such files must not pass as a verified set. `dump` should report that the bank file cannot be verified, tell the user to compile again, and exit 1.

At present `dump` calls `bank_set_mismatch(file.parent_path(), false)` for any file whose name marks it as a bank. With `record_required` false, a missing record returns "". So a bank file sitting alone, or a partial set from an interrupted first compilation, shows no problem. Nothing else separates such files from a whole set. I am dropping the `record_required` parameter from `bank_set_mismatch` so that a missing record is always a reason. The boot-form path, which already wants the record, then rejects these leftovers too.

In `dump` I want a clearer message than the generic mismatch text. I check for the record myself with `symlink_status` and `exists`, and if it is absent I add a "cannot be verified" problem that names the record path. Otherwise I call `bank_set_mismatch` as before. A file given with `--bank` under a name that is not a bank's skips this check entirely, so users can still decode a stray image that way. The help text needs one more listed problem.

Several tests change. Copies named BANK1.BIN or Bank2.bin now exit 1 with "cannot be verified", though the JSON still decodes. The checksum and truncation test moves to non-bank names with `--bank`, so those problems are each counted alone. The compiler test loses its `record_required=false` case. A new test should cover leftover sets of one, two and three banks with no record, both for `dump` and for the boot form refusing to send.